A batch copy into a location probably lets a file through when a sub-location of the target has the same name, ignoring case, such as a file "Sub" copied next to a map "sub". Such a file should be refused like other clashes, the store left untouched, and the error should name the map.

The batch copy test already covers a name clash between files, since "b.txt" meets "B.TXT" in Doel, and it covers an ID that does not exist. Each refused file returns -1 and the snapshot stays equal. What it does not cover is a file whose name clashes with a folder. A working copy called "Sub" cannot sit beside a directory "sub" on a case-insensitive disk, so the batch has to refuse it too. Whether copy_projects checks sub-locations as well as files still needs a look. If it does not, the check belongs in that function so one statement decides every file.

I add a file "Sub" in tekeningen and a location "sub" under doel, and include the file in the refused batch, expecting {-1, -1, -1}. The last refusal becomes the last error, so I assert that LastError contains "map 'sub'". That pins down both the wording and the fact that the folder clash, not another refusal, is reported. The unchanged snapshot confirms that nothing partial is written.